Several problems show up with the liblinphone-backed engine. When a call is hung up while a re-INVITE we sent (hold, resume or update) is still unanswered, the BYE goes out across it, the answer to the re-INVITE is never acknowledged, and the dialog gets ended again on each retransmission. Calls that join a local conference stop being recorded properly, and a recording whose file cannot be written fails without anyone being told. Muting the speaker mutes what a conferenced call feeds into the mix instead of only what the user hears. Call recordings should end up at the bridge's sample rate as valid WAV files.

Today Hangup sets localEndCode to 200 for a confirmed call and calls linphone_call_terminate straight away. If our own re-INVITE is still pending, liblinphone sends the BYE anyway and never ACKs the 200 that arrives later, so the far end keeps retransmitting it. My fix is to give the header an EndAnsweredCall helper and an endWhenAnswered flag on CallRecord. When the call is in Updating, Pausing or Resuming, the helper only marks the record. HandleCallState then runs the deferred terminate once the state leaves those three, unless the call has already ended. Deferring also moves the BYE off liblinphone's stack, so the ACK should go out first. Trying to suppress the BYE inside liblinphone seemed worse, because its transaction handling isn't mine to patch.

For recording, the current recorder is the call's own file, bound before its media starts. Once a call joins a conference, the audio that matters is the mix. So each RecorderRecord gets a conferencePiece path, a conferenceStopped flag and a failed flag. I'm declaring RecordConferenceForItsCall, StopConferenceRecording and StopConferenceRecordingOf, and the end-of-call path has to stop the conference piece before the slot goes. Combining the pieces and resampling to 16 kHz is slow, so that work runs as std::future tasks held in joining_. TearDown clears them, and each one waits for its file to be written.

Write failures reach me only through the engine's log. LogGate probably keeps a counter of them. I take a baseline into writeFailuresSeen_ at Init, and after each iterate NoteWriteFailures/ReportWriteFailures pick up anything new. Speaker mute moves into ApplySpeakerMute: for calls in a conference it keeps the call's own speaker unmuted and mutes the conference's own stream instead. Tests should check a hangup during a pending re-INVITE, and that a finished recording reaches 16000 Hz with a consistent RIFF size. A small-folder test should show that a failed write gets reported.